Only one howl room should run on a JACK server at a time. Today a second room is refused only if the first already feeds the program's microphone input. If the first room is still waiting for the program to appear, the second one starts too. Both then wait and race for the input when the program comes. The second room should instead refuse at once, in one line, whether or not the first holds the input yet. It must touch nothing. The first room should go on, connect when the program arrives, and give the program its input back when it ends.

Today the constructor keeps the requested name in `requestedName_`, because the server renames a second "howl-room" to "howl-room-01". `roomFeeding` looks through the connections on the program's microphone port for another client called either the requested name or that name with a "-" suffix. `refuseIfAnotherRoomFeeds` throws when it finds one. It is called once from runRoom before the wait, and again at the top of `connectLoop`. After connecting, `connectLoop` checks a third time for a room that raced it. If the other name sorts first, `withdrawFrom` undoes this room's own connections and it throws. Every one of these checks depends on the program already existing and already being wired. A second room started while the first still waits for the program gets past all of them. The two then settle it only at connect time, and the loser has been sitting in a wait for nothing.

The server itself already tells me what I want. It holds each client name once. When a room asks for "howl-room" and gets anything else back, another client has that name. I can check `jack_get_client_name(client_)` against the requested name right after the client opens. If they differ, I close the client with `jack_client_close` so nothing is left registered, and throw a JackRoomError. The message is "another howl room (<name>) is running on the JACK server; end it first". This happens before `jack_on_shutdown` is registered and before any port is touched, so the refusal changes nothing on the server. It is also immediate and needs no program.

With that in place the connection-based machinery has no job left. `requestedName_`, `roomFeeding`, `heldBy`, `refuseIfAnotherRoomFeeds` and `withdrawFrom` all go, and so does the post-connect race check. Two rooms can no longer both exist under the server's naming, so the race that check handled cannot happen. `connectLoop` keeps setting `program_` before it connects, just without the check in front. The header comments need rewriting: the constructor's should say it also throws when the name is taken, and the "one room at a time" explanation moves there from runRoom. The caller in runRoom must stop calling `refuseIfAnotherRoomFeeds`. The "(howl-room)" in the message now comes from the room's own requested name, not from the name of a client found on the port.

One edge case stays accepted: any client named like the room blocks it, even one that is not a howl room. That seems fine for a fixed, distinctive name. The refusal relies on the server numbering taken names rather than failing outright. The open options in the constructor probably allow that, but they are worth a look.

The live test should cover both orders with a parameter: the first room already holding the input, or still waiting for the program. In each case the second `howl room --wait` must exit with code 1 and print exactly the new line. It must do so in under 8 seconds, not after its wait. Once the program is there, the first room holds in_0 and `howl-room:speaker` is fed by out_0. Its seconds keep coming, and when it ends the program gets its former input back.